Saving a picture, or any plain file write, can still replace files the program keeps for itself. Today the check only protects collections and the password archive. A poster in the posters folder, an attachment or the guide can be overwritten by an ordinary "save as". Only the code that owns such a file should be able to replace it.

Today `FileSicuro::apri` refuses a plain write only when `datoDelProgramma` matches, which covers a `.dvd` collection or the password file in the program folder. I am replacing that with `tipoDelProgramma`, which returns the kind of program file a path is. A write is then refused unless the caller names that same kind, with a temporary exception for unnamed journal writes. `Figura::salva` calls `FileSicuro::scriviIntero` without naming any kind, so every poster save would now be refused. It needs a `FileSicuro::Bersaglio` parameter, and both branches must forward it: the JPEG path that writes `m_jpeg` back as-is, and the re-encoded path that writes `dati`.

The parameter defaults to `Bersaglio::File`. That keeps user-facing exports guarded. I don't want `Figura` to look up the kind itself with `tipoDelProgramma`, because that would let every caller through and undo the refusal. The header has to include `FileSicuro.h` for the enum. The widget's `salvaFile` should forward the argument with the same default. Tests that write posters should pass `Locandina`. A test should check that a default save onto a poster path fails and leaves the old file intact, while a `Locandina` save succeeds, for both a `.jpg` name and a re-encoded format. The other callers of `salva` still need a look.